When a layout bug makes a paragraph never finish, the tests using the fixed-width test metrics keep measuring forever and fill memory page by page instead of failing. The test fake should stop such runaway layout quickly, so the faulty test fails at once with a clear error rather than hanging or exhausting memory.

The test class fixed_metrics answers text_width by multiplying advance by the string length. It answers fit_count by clamping width divided by advance to the string length, and it throws a runtime_error when fail is set. Nothing bounds how often it is asked. If the layout code loops without progress, for example on a zero fit, the fake keeps answering and pages keep piling up. I want the fake to put a ceiling on work. A count of measurements left, decremented in both text_width and fit_count, is the simplest hook, because every layout step probably goes through one of them.

When the count drops below zero I throw a length_error. That way a test expecting the runtime_error from fail is not confused by it. The check in fit_count comes before the fail check, so the budget applies either way. The default of 100000 is generous for ordinary tests. The field is public so a test can lower it. A test should pin down that a never-ending paragraph now fails with length_error.